On a table that supports bookmarks, asking for the record count before any record has been fetched (for example while the dataset is opening) leaves the engine's cursor wherever counting left it. The next fetch then starts from the wrong row. The cursor should return to where it stood.

PutCursorBack restores the engine's cursor after a count. When bookmarkable_ is set, it reads StateBuffer() and calls PositionByBookmark only if there is a buffer with a non-zero Bookmark. In every other case it returns straight away. That early return is the problem. During open there is no active record yet, so the bookmark is 0 or the buffer is null, and the cursor probably stays at the end where counting moved it. Tables without bookmarks don't have this issue, because they rebuild the position from position_: MoveFirst, then MovePrevious when position_ is -1, and so on.

The fix is to use the bookmark when one exists and otherwise fall through to that same position-counter path, instead of adding a second repositioning scheme for the bookmarkable case. Non-bookmarkable tables keep their current behaviour. The position_ == -1 case, the "before first" state typical during open, needs particular care, and I still need to check that position_ is kept up to date on bookmarkable tables. A test should open a bookmarkable table, take the count before any fetch, and check that the first fetch returns the first row.